The pair record written during a paired save fingerprints each file with a 64-bit FNV-1a hash. That is a weak check on whether a file on disk really holds the contents that were saved. Pair records should record, and recovery should check, a SHA-256 digest of each file instead.

Right now TFileReplacement takes file_policy::Digest(contents), the FNV-1a hash, when it writes a temporary. It stores that as a 64-bit digest_ for the pair record. HoldsContents later reads the file back, bounded by entry.size, and compares the same hash with entry.digest to decide whether an unfinished pair's file already holds its contents. The project already has a TSha256 with HexDigest, so I'll use that here too, not some other hash. The digest becomes the 64-character lower-case hex string in both places. PairEntry::digest and digest_ become std::string. Digest() goes away, so no caller is left on the old hash.

The record format changes with it. PairRecordText writes the hex string as it is. ReadPairRecord must reject a digest field that is not exactly such a string, so old records carrying a short FNV value fail to parse. That needs a shared IsHexDigest check, which the existing IsDigest check can reuse. The heading stays "korva-pair 1"; that probably deserves a look. Tests should pin down:
- a record round-trips through the writer and reader;
- the reader rejects a malformed digest;
- HoldsContents is true only for matching contents and false when one byte differs at the same size.